The button and icon code is full of bare numbers. The icon cursor's "no icon" value is written as 7 in some places and as a file-local constant in others. The sleep check in button B compares the selected icon against 1 and 5 with no hint that these mean the light and the status meter. Several forms each declare their own private "left mouse button = 1". Readers have to guess what these numbers mean, and the copies could drift apart. The icons, game states and mouse-button codes should each have one shared set of names, and the code should use them. Behaviour must not change.

In this file the button handlers gate on a file-local `LeftMouseButton` set to 1. `DoNextIcon` walks the cursor using a file-local `NoIcon` set to 7. `DoButtonB` lets a sleeping pet react only when `device.SelectedIcon` is 1 or 5. Only the comment beside it explains those two numbers. Elsewhere the same meanings are spelled differently. `DeviceState` and `Form_Load` start both icon fields at a literal 7. The reset button, Form2, Form3 and LifeStory each carry their own anonymous-namespace `LeftButton`. The Qt input layer builds the button code from literal 1, 2 and 4. None of these are tied together, so nothing links the 1 in a drag handler to the bit set in `mouseButtonCode`.

What I want is one vocabulary header that every piece of code includes. It should name the seven menu icons plus the "none" step, the game states, and the mouse-button bits. The local copies then go away. Here the `Button != LeftMouseButton` checks become `mouseButton::Left`. The icon bounds use `menuIcon::None`, and the sleep guard reads as Light and Meter. That guard is the place where a reader most needs the names.

I am keeping these as `constexpr int16_t` values inside small namespaces rather than using `enum class`. The fields they describe are all `int16_t`, and the code does arithmetic on them. `DoNextIcon` adds one to `SelectedIcon` and uses it as an index into `PipIcon`. The mouse code ORs bits together. A scoped enum would force casts at every one of those spots and make the code harder to read. A plain enum would leak its names into the enclosing scope. Namespaced constants keep the existing types and read well at the call sites. `menuIcon::None` also doubles as the icon count, and I will say so next to it, because the cycle's bound depends on that.

The values must stay exactly the same. Light must be 1, Meter 5, None 7, and Left 1. `DoNextIcon` still hides the shown pip only when `ShownIcon` lies in [0, None). It moves to 0 from a negative value or from None and upward, otherwise adds one, and lights a pip only below None. So the cycle of seven icons followed by one empty step is unchanged. The mouse argument is a bitmask. Comparing with `!=` against Left means a left press combined with another button is still ignored, and that stays as it is. While I am in this file I will also move the stray comment about calls going quiet after the first seconds. It sits loose in the anonymous namespace next to `DroppingDone`. I will put it on the `AttendTimeLeft` clamp in `buttonsLive`, which is the line it describes.

Other places have to change too. The state header needs to include the vocabulary so its defaults can be `menuIcon::None` and `gameState::None`. `Form_Load`'s resets should use the names. The Qt `mouseButtonCode` should build its mask from the named bits so the producer and the consumers share one definition. Each form that drops its private `LeftButton` needs to see the shared header, probably through `Form1.h` or a direct include. I should check that every one compiles. I should also grep for remaining literal 7s and game-state numbers compared against `SelectedIcon` or `GameState`.

A test should pin the numbers so a later reordering gets caught: Light 1, Meter 5, None 7, Left 1, Right 2, Middle 4. On behaviour, it should check that pressing B while the pet sleeps acts only with the light or meter icon selected. It should check that repeated presses of A step through icons 0 to 6, then none, then back to 0. It should check that right-button or chorded mouse presses on the toy buttons do nothing.